Stopping a render pass only takes effect between rows. A single row at high depth can run for minutes (thousands of pixels at depth 10^7), so the stop request goes unanswered all that time. A stop should take effect within milliseconds, whatever the image size, depth or method.

Right now the row workers check the pass's stop token only before each row. The row kernels (the scalar ScalarRow and the vector LaneRow) return void and iterate every pixel until it escapes or reaches the full depth, so nothing can interrupt them. I'm going to give RowSetup a plain function pointer, Stopped, with null meaning "never stopped". The generator kernel will point it at PassStopRequested. The RowKernel signature changes to return bool, with false meaning the row was abandoned. I'm choosing a raw pointer over passing a stop_token into the kernels because it keeps the setup trivially copyable and free of headers.

The kernels only ask every StopCheckSteps steps, so the check costs almost nothing. For the scalar kernel, the shared orbit loop should do the counting. In the lanes, the run length gets capped at the next check point. ComputeRow turns false into a thrown PassStopped, which ComputeRows treats as a stop and not an error. Tests should cover three things: a null Stopped still completes rows, a stop requested mid-row returns false quickly, and stop-free output stays bit-identical to before.